When something outside the application destroys a window's X window, for example xdotool's windowclose, the window object today stays open with no X window behind it. It still reports itself visible, and ordering it front again leaves it counted as on screen. To the user that window is gone. It should close the way a closed window does: the delegate gets windowWillClose:, it is not first asked windowShouldClose:, and it stops being visible. The object must stay usable afterwards without an X error ending the program. The test should check this, not the old survival behaviour.

Right now, on DestroyNotify for one of our windows, the X11 backend only clears w->xid and, if that window was the strip's window, resets the strip. The window object goes on believing it is open. The existing test in TheDeleteRequestClosesAndAForeignDestroyIsSurvived pins exactly that. It waits for backend().xWindow(number) to reach 0, then calls setTitle, display, orderOut and orderFront, and expects isVisible to be true. That expectation is what I am reversing. A foreign destroy is what happens when a user closes the window with xdotool, so it has to count as a real close.

The backend change is to look the number up in the WindowRegistry and call Window::close on it. That close goes through the same path that sends windowWillClose: to the delegate. I deliberately don't route it through the close request (performClose or windowShouldClose:). The X window is already gone, so a delegate refusing the close would leave a dead window claiming to be open. Close may release the window object, so I keep a retained StrongRef inside an autorelease pool for the duration of the call, and nothing of the backend is touched afterwards.

For the test I add a refusingDelegateClass. Its windowShouldClose: records the call and returns false, and its windowWillClose: records the call. Because it refuses, the test can prove the close never asked. I set it as the window's delegate and clear the trace before XDestroyWindow. Then I pump until isVisible turns false, and expect the backend's xid to be 0 and the trace to be exactly windowWillClose:. I detach the delegate before reusing the window so the later calls don't touch it.

After the close the object must still take setTitle, display, orderFront and orderOut with no X error ending the test process. I swap the order so orderOut comes last, and after a short pump isVisible should be false, which shows a closed window can be reopened and hidden cleanly. The WM_DELETE_WINDOW part of the test carries on as before. I move its hand-built ClientMessage into a requestClose(xid) helper on the fixture so other tests can send the window manager's close request too. Whether other callers rely on windows surviving a foreign destroy probably still needs a look.